The manual-content test that checks the assistant's language description keeps its own hard-coded list of the spec, standard-library, manual-reference and example files it believes the assistant reads, and re-checks them itself. That list can drift from what the application actually loads, so the test could pass while the assistant is missing material, or fail over a file the assistant no longer uses. The test should ask the application's own knowledge loader what is missing from the resources and report exactly that, so there is one authoritative file list.

Right now `languageDescriptionIsComplete` calls a local helper, `language_knowledge_missing`. The helper walks a static array of thirteen relative paths under the resources directory: the language spec, the grammar, the diagnostics doc, three std `.tonvel` modules, four manual reference pages and three examples. For each one it reports the path as missing if it is not a regular file or if `tonvel_base::valid_utf8` rejects its contents. Its comment already says this is a hook meant to become `LanguageKnowledge::load(resources, false).missing` once the application has that loader. Since the loader now exists, the duplicate list is the problem, because nothing ties it to what the assistant really reads.

I'll delete the helper and call `tonvel_ui::core::LanguageKnowledge::load(TONVEL_RESOURCES).missing` directly, including `tonvel_ui/core/assistant/language_knowledge.hpp`. The `tonvel_base/utf8.hpp` include is only there for the helper, so it goes too. The hook comment passes a second `false` argument, but I'll use the one-argument form, assuming the default is the right one for the test. I need to confirm that default and what the flag controls. I also need to confirm that the loader treats an absent file and an invalid-UTF-8 file the same way the helper did, because otherwise the test gets weaker without anyone noticing. If `missing` holds relative paths, the failure message built from `joined(missing)` reads the same as before.

The assertion stays as it is: `missing` must be empty, and otherwise the message lists each missing entry under `TONVEL_RESOURCES`. What the test should pin down is that every file the assistant's loader expects is present and decodes cleanly in the shipped resources. The loader's own list is now the single authoritative one.